The stimulation comparison code still mixes Spanish and English names. The `Filter` struct exposes `texto`, `valores` and `problemas`, `DrawingFinder` takes `filtro` and `indice` and keeps `m_puntos`, and the helpers and locals around them are Spanish too. Anyone reading or calling this code has to switch languages mid-line. I want these code-level names in English, with behaviour left exactly as it is. The same SQL and the same translated messages must result, and the database column names must stay as the database has them, so the rest of the project can follow the same convention.

Today `buildFilter` builds a `Filter` from the `Conditions`. Its `rango` lambda walks each from/to pair of bound boxes. When `openBounds` is set it skips blank boxes. For every other box it writes a readable condition into `texto` and a "?" condition into `partes`. The value goes into `valores`, or a null plus a reason in `problemas` when the text is not a whole number within 32 bits. The `igual` lambda adds an equality for every code of 0 or more. `DrawingFinder` then binds `valores`, the subject and the neighbourhood of `indice`. It walks the rows, keeps those whose shifted cell equals `indice`, and records the name and points in `nombre` and `m_puntos`. Nothing in that is wrong. The names are simply half Spanish, and the public surface in the header (`texto`, `valores`, `problemas`, the `filtro` and `indice` parameters) pushes that mix into every caller.

I'll rename, not restructure. The public fields become `text`, `values` and `problems`. The constructor parameters become `filter` and `cell`, and the members become `m_values`, `m_cell` and `m_drawing`. The last one matches the existing `drawing()` accessor, which already has an English name. Inside the body, the lambdas become `range` and `equal`, and the locals become `texts`/`parts`, `text`/`part`, `bound`, `boundText`, `op`, `value`, `condition` and `name`. I'm keeping the SQL column strings ("NumeroPulsos", "TipoBobina", "archivopuntos" and so on) as they are, because those are the database's names, not ours. The same goes for `Query::integer` table/column arguments, which feed error messages about real columns. `DesplazaCelda`, `filaCentro`, `columnaCentro` and `idPaciente` stay for now. They follow the study's own field naming or a wider API, and renaming them belongs in a broader pass.

Some names need care. Inside `drawingName` the loop's cell can't simply be called `cell` next to `m_cell` without inviting a mix-up, so I'll call it `stimulusCell`. `archivo` becomes `stored`, since it is the stored drawing name, and `puntos` becomes `points`. In the range lambda the loop variable `bound` sits beside the enum type `Bound`. They differ only in case, which C++ accepts, and `bound == from` reads naturally. The lambda-local `text` does not clash with the member `f.text`, because the member is always reached through `f`. The bind order has to stay identical: filter values first, then `idPaciente`, the centre row and column, and the five cells from `m_cell` outward. That order matches the placeholders in the prepared statement.

Translated strings keep their exact source text ("empty: type a whole number", "\"%1\" is not a whole number", "The filter has bounds that are not whole numbers", "Cannot read the stimuli to compare"). Changing them would orphan existing translations.

The header has to change in step: the `Filter` fields and their comments, the `buildFilter` parameter name, the `DrawingFinder` constructor signature and the private members. The existing tests read `f.valores`, `f.texto` and `f.problemas`, and a widget's `filtro().texto`, so they move to the new names. The widget's `filtro()` method itself probably stays for now. Every other user of `Filter` fields, such as the comparison window and whatever turns `problems` into box messages, still needs a look and must be updated to compile. The neighbouring experiment-review helpers get the same treatment (`number`, `text`, `dateText`, `absolute`, `parameterValues`, `update`), so the convention is consistent.

The tests are what prove nothing moved. The substitution test should still rebuild `text` exactly from `sql` and `values` and still find as many "?" as values. The bad-bound test should still report a reason only in the offending box of `problems`, and `DrawingFinder` should still throw `StudyError` for a filter that is not `ok()`. If those pass unchanged apart from field names, the rename kept behaviour.